The POSIX serial back end can hold only one open device. Its wake pipe, its read time-outs and its DCB image all live in file-wide globals, and its handle is just the descriptor. A second open overwrites the first device's state. A cancel meant for one device wakes waits on whichever device set the pipe last. The DCB answer comes from whichever device opened last. Each open device should keep its own time-outs, DCB image and cancel. A cancel should end waits on the device it names, and only that device, both now and later.

Today OpenCommPort returns the descriptor cast to a Handle and stores everything else about the device in statics: wakeRead and wakeWrite, readInterval, readConstant and readMultiplier, and dcbImage behind dcbLock. Every port call but PortCancel and PortGetDcb casts the handle back to an int. It then reads those globals as though only one device could exist. PortCancel writes to the single wake pipe. PortClose closes that pipe and resets it to -1, so after one close a cancel on any other device returns 1 and does nothing. PortGetDcb and PortSetDcb share one image no matter which handle they get. This is why two devices cannot be open at once through these calls.

My fix is to give each open device a small struct, PosixPort. It holds the descriptor, the wake pipe ends, the three read time-outs, and its own dcbLock and dcbImage. The Handle becomes a pointer to that struct, and a Device(port) helper turns it back. I considered keeping the fd as the handle and looking the state up in a table keyed by descriptor. A table would need its own lock and would go stale when a descriptor is reused. A pointer that lives exactly from open to close is simpler. I still need to check that Handle is wide enough to hold a pointer, and that kNoHandle cannot equal a valid allocation.

WaitDevice and ReadWithTimeouts take the device instead of an fd, so the poll watches that device's own pipe and reads that device's own time-outs. PortCancel leaves its byte in the pipe on purpose, and nothing drains it. Every later wait on that device therefore wakes at once, and a full pipe counts as success as before. This persistence lets me drop the PortClosing() check from the PortWriteBytes loop. A write that would block now reaches WaitDevice, sees the wake byte and returns the count written so far. The back end then no longer asks the upper layer whether a close is under way, which fits the reworked serial layer that tracks its own state. A write that never has to wait still completes without noticing the cancel, as it did before the check.

In OpenCommPort I allocate the struct only after pipe2 succeeds and everything else is in place. The existing fail and fail_close paths therefore never hold a device and need no cleanup for one. I fill the DCB image directly without the lock, since no other thread can see the device yet. Every live device always has both pipe ends, so PortClose can close them without the old >= 0 checks and then delete the struct. Deleting it means the handle is dangling from then on. The calling layer must never use it again. Before, the risk was a reused descriptor; now it is freed memory, so the upper layer's accounting of threads using the device needs a look to make sure the close waits for them.

PortSetDcb keeps its logic: out-of-range data bits, parity and stop bits fall back to the device's present image, and a rate the driver refuses keeps the old rate. It now takes both of those fallbacks from, and stores the result into, its own device's image under its own lock. PortEscape, PortModemStatus and PortPurge only need the fd from the struct.

A test should open two ptys at once with different parameters and check that PortGetDcb answers 9600/8 for one handle and 19200/7 for the other. Cancelling the second device should make a read on it return 0 even though data is waiting. The first device should still read "ab" and write a byte that arrives at the pty. After cancelling the first device, a read on it should return 0 too. Both handles should then close cleanly. The existing tests that looked at the bridge's handle should now ask SerialIsOpen instead.